When Quillet is already running and the user starts it again from a launcher, a desktop entry action or a `quillet:` link, the request reaches the running instance, but its window may not come to the front. The desktop's activation for that start gets lost. The running Quillet should receive that activation so its windows can take focus. Separately, the `--new-timer` usage error lists only relative, repeat, absolute and daily. It should also name programend.

Today `Program::handOverToRunningInstance` takes only the arguments. It claims the instance, builds a URL (the `quillet:` link, or `quillet:new-timer?mode=` for `--new-timer`) and calls `instance.handOver(url)`. The desktop's startup id and activation token never cross over, so the primary instance has nothing to pass to the window manager when it raises a window, and focus stealing prevention can keep the window behind. I'll add a `DesktopActivation` parameter and forward it to `handOver`. Then `ApplicationInstance`, its Linux implementation and the test fake all need the new signature, and `main` has to read the activation from the environment before Qt spends it. A plain reopen with no URL should carry the activation too.

The mode-list message is a separate fix. The mode check already walks `allTimerModes`, but the refusal text is hand-written and has drifted. One test should feed every mode and check that each is accepted and named in the refusal for a bogus mode, so the message cannot drift again. Another should check, using the fake, that each handed-over request records the same activation, and that a primary claim returns nothing.